Saving a file to a USB stick or SD card (FAT, exFAT) or to some FUSE and network file systems takes the fallback path through a named temporary file. If the program is killed mid-write, that hidden temporary stays in the user's folder for good. Later runs should remove such leftovers, but only once the process that made them is gone, so a writer that is still running is never disturbed. The fallback must still never replace an existing file. It also needs to be testable without a real FAT volume, because today it is hard to exercise at all.

Today WriteNewFile writes into a file that has no name until it is complete, which on Linux means open with O_TMPFILE and then linkat to give it a name. Where the file system refuses that, it falls back to a named temporary file and removes it on every failure it sees. A kill cannot be seen, though, so a killed fallback run leaves a stray temporary behind. The header comment admits this by promising "nothing" only for the unnamed path. The fallback is also probably the less tested path, because a developer's disk is rarely FAT.

I plan to build the temporary's name with TemporaryName: a hidden ".<name>.tessarine-<pid>-XXXXXX" with six random letters and digits. The pid lets a later run tell whether the owner is still alive. It removes a leftover only when that process is gone, and leaves alone any name that does not fit the pattern. If a pid is reused, the leftover probably just waits for a later run, which does no harm. The random part keeps two writes from the same process apart. Moving the temporary into place goes through rename with RENAME_NOREPLACE, so the move refuses an existing name just as linkat does and the name-2, name-3 numbering still applies. It is worth checking whether the fallback relied on link before this, since FAT file systems probably have no hard links. The header now needs sys/types.h for pid_t and mode_t, and string for the new function.

For tests I put the three deciding calls (open unnamed, linkat, rename-no-replace) behind FileSystemCalls. Production uses kSystemCalls, and WriteNewFileUsing takes the table. That is simpler than a virtual interface and costs nothing at run time. Tests should make the calls fail the way FAT does and check three things: the file still lands under the right numbered name; no temporary remains after a failed write; and a leftover with a dead pid is removed while one with a live pid is kept. Because SIGXFSZ is now ignored in both main programs, a write past the size limit fails with EFBIG. That error must go through the same cleanup, and the CLI test expects an empty folder afterwards.